The device currently runs the software rasterizer on every Clear and on every draw call (DrawPrimitive, DrawIndexedPrimitive and their UP variants). There is no way to run it with pixel work switched off. We want to be able to disable rasterization and still keep the rest of the device behaviour the same. With it off, calls should still be validated and should still return the same results, and render targets should still report that their contents changed. This matters for scenarios that only need the API state tracking, such as headless runs, profiling the front end, or tests, and should not pay for drawing pixels.

Right now each draw entry point builds its call description (vertices, stride, vertex count, start vertex or index data, base vertex) and hands it straight to rasterizer_->Draw with targets_ and state_. Clear clamps each requested rect against the viewport and skips any rect that ends up empty. For every rect that survives, it calls rasterizer_->Clear. After that, each draw path calls renderTarget_->ContentsChanged, Clear calls it only when D3DCLEAR_TARGET is set, and each returns D3D_OK. Nothing lets the device skip the rasterizer, so every frame pays the full software rendering cost.

I plan to keep a member flag, rasterizing_, on the device. The four draw paths already end with the identical rasterizer_->Draw(targets_, state_, call) call, so I will send them all through one private Rasterize(call) helper instead of repeating a condition four times. That gives one place that decides whether the draw reaches the rasterizer, and one place to extend later. Clear calls a different rasterizer method with different arguments, so it keeps its direct call and only gets a check on rasterizing_ inside the rect loop. The rect clamping and the empty-rect skip still run as before. I will leave argument validation, call setup, the ContentsChanged notification and the D3D_OK return untouched, so the observable API results stay the same when rasterization is off.

Beyond this file, I still need to declare the flag and the helper in the header, initialize the flag so rasterization stays on by default, and give callers some way to turn it off. A test should check three things. First, with rasterization on, cleared and drawn pixels come out exactly as before. Second, with it off, every draw and clear still returns D3D_OK and the render target pixels are left untouched. Third, with it off, ContentsChanged still fires for draws and for target clears.